When the program starts from a folder where "log" is a plain file and not a folder, no day log can be written, and every log line is dropped from disk without any notice. The technician needs the window's log to say once that the day log cannot be written, and why. The window must go on showing all log lines, and the file in the way must not be touched.

Right now, when the day log's file cannot be opened, its lines are lost with no word in the main window's log. I am giving the day log a warning it raises once per failure stretch. In the new test, the window's memo, Memo1, should show that warning as a single line: "WARNING : the day log <path> cannot be written (<reason>): log lines stay in this window only". The message repeats only after the log writes again. I want the text to reach the window through the normal log path, not as a dialog, so a technician sees it next to the lines it explains. Probably the hook is at log_printf time: after the day log write fails, the program takes any pending warning and puts it in the memo.

For the program-start test, I put a file named "log" in the start-up folder and then run preInitialise and createForms. I log two lines. Then I check five things. The warning names work.file("log/") and ends in ".log cannot be written (Not a directory)". It appears exactly once. It comes after the first line, because the failure is only found on write. The second line still shows. Last, the file named "log" still holds its bytes, so nothing overwrote or removed it. The day-log unit tests cover the case of a full disk, where writing works again later, and the case of falling back to the working folder.